When rendering glyphs for a font, the code removes duplicates so each distinct glyph is rendered once, however many codes share it. It does this by copying and sorting every entry, then binary-searching that sorted list for each code when assembling results. For fonts with many codes this adds a sort and a logarithmic lookup per code. The rendered list also ends up ordered by glyph index, not by code. I want each distinct glyph still rendered exactly once, with lookups that cost constant time per code, and the list rendered following the order in which the codes appear.

Right now RenderGlyphs copies entries into glyphs, sorts by glyph and then code, and keeps the first of each run with std::unique. So each glyph keeps its lowest-code entry. Later, in the loop that builds results per code, the glyphOf lambda does a lower_bound into that sorted list. That costs a full sort at the start and a log-time search for every code, and the rendered order comes out by glyph index.

My plan is one pass over entries in their given order. The first time a glyph turns up, it gets the next slot in glyphs, and glyphAt[i] records the slot for each entry index i. After that the per-code loop just indexes glyphAt[i]; glyphOf goes away. Each glyph is now paired with the first code that uses it in entries order. If entries are sorted by code, that matches the old lowest-code choice, but I should check how callers build entries. rowsAt and failedBecause are still indexed by slot, so they work unchanged, provided the render stage only walks glyphs by position.

For the glyph-to-slot map I could use a flat vector indexed by glyph or a hash map. A flat table is fastest, but a font with a huge glyph index and only a few codes would allocate a big array for nothing. So I use the table only when the largest glyph is below 4 * entries.size() + font::MaxSymbolCount, and fall back to an unordered_map otherwise. That keeps the table's size proportional to the work. Both cases go through a single reference to a uint32 slot holding a None sentinel, so the code that assigns slots is shared. I keep slots as uint32_t. They can't overflow as long as entries.size() fits, which seems safe for a symbol table. The edge cases: empty entries (largest stays 0, the tabled check still holds, and the table has one unused element), and glyph 0, which is a real index and not a sentinel.

Tests should pin down the following. Every code still maps to the same bitmap and failure reason as before. A font mapping every code to one glyph renders that glyph once. A font with a very large glyph index takes the map path and gives the same results as the table path. The order of codesFailed and kept output still follows entries.